The screenshot run walks every page of the main window and saves a picture of each, but the news reader only ever appears empty because no feed has been added. The documentation needs two more images: the reader showing real articles from the simulator's Atom feed, selected the way a user would after adding that feed, and the feed manager dialog itself. They should be produced in the same unattended run, using the simulator so no outside network is involved, and must not disturb the captures that follow.

Right now main loops over the list rows, switches to each page, waits with settle (500 ms for row 1, 1500 ms otherwise) and saves a page-NN-name image. Then it moves on to the charts section if ChartClass::instance() exists. Nothing adds a feed, so the reader page has nothing to display.

I want to drive the real UI rather than seed the database directly. That way the images show what a user actually sees and exercise the genuine save-and-fetch path. After the loop I look up the ArticlesClass child and switch to row 7, which I take to be the reader page; that index still needs checking against the list order. I get the dialog through reader->feedManager()->dialogWindow(). I set the addressEdit line edit to base plus the simulator's asia.atom path, show the dialog and click saveButton. Then I call getNewArticles. I choose "Asia Pacific Markets" in sourceBox and index 1 in articleBox, wait generously for the fetch and the page rendering, and grab the window. Next I show the manager again, grab it on its own and hide it, so it cannot cover the charts images taken afterwards. This needs the news headers and the Qt widget includes.

Only the reader lookup is guarded. The lookups by object name are not, so a renamed widget would crash the run instead of just skipping the image. Those names and the feed title need to match the real UI and feed. The settle delays are guesses about simulator latency. A check should confirm that both new images are written and that the reader image shows an article, not an empty view.